The pool that scrubs files in parallel starts work only while the planned needs fit within one memory budget, fixed at start-up. Under a memory control group that other processes share, that budget can be far more than the group has left at a given moment, so several large files may run at once and get the process killed. Before starting each piece, the pool should also respect what the groups leave right then. A piece that cannot fit even with nothing else running should still come out in order and be refused, with the memory left reported, rather than wait forever.

Today a worker in OrderedPool takes the planned, unstarted piece with the largest need once inUse plus its reserved need fits within budget. A piece needing more than the whole budget reserves nothing and is taken at once, so work can refuse it. The budget is the only limit, and it is set once. Nothing looks at memory that something else in the same control group consumes after the run begins.

I want a callback, memoryLeft, on the pool. It defaults to the maximum, so callers that never set it behave as now, and main sets it to the group-room reading. It is read afresh each time a worker tries to take a piece that fits within budget and reserves some need. The reserved need must fit beside inUse within that figure as well as within budget. I phrase the check as reserved > left or inUse > left - reserved so it cannot overflow. When reserved is 0 there is nothing to check, and I skip the call, which probably reads files. A piece that does not fit waits on room while other pieces are at work, because one of them finishing frees memory and notifies. If none is at work, waiting could last forever, since nothing would wake the worker. So the piece goes ahead, and I write the figure into its Plan's left member so work can refuse it with that number. That needs a count of pieces at work, kept beside inUse: incremented on taking, decremented when work returns. inUse alone is not enough, because pieces over budget reserve 0.

runAlone needs the same treatment. There is nothing else to wait for, so a piece within budget but above what is left is marked and handed to work. A piece over the budget keeps the existing path and is not marked. This requires every Plan type to carry a left member defaulting to the maximum. The file planner's struct and the test's Plan both need one, and scrubFile probably still needs a look so that it refuses when left is set.

The test should give the pool a fixed left below the budget, for example 60 with 150, both with several jobs and flushers and with one job alone. It should check that the needs in flight at once never pass the smaller of budget and left. It should check that exactly the pieces needing more than left, but not more than the budget, are told left, and that everything is still emitted in order.